The main window's controller frame has no way to open the terminal, the variables window or the multi-thread window. Users need those windows reachable from the main window, under the captions Terminal, Variables and X-Thread, so they can talk to the controller directly and watch its state.

Right now controllerFrame() builds a form with the ID, Firmware and Name rows, then a row with About on the left and Close on the right. Nothing in it opens the terminal, variables or multi-thread windows. The main window already wires buttons by object name through connectButton, so the frame only needs to create buttons whose names match the wiring: ManualTerminal, Command22 and Command23. The odd numbered names are unclear, but they must match exactly or the clicks go nowhere. I put the three in a small two-column grid placed between the form and the About/Close row, so the frame stays narrow.

The main window needs the opening logic too. Each window takes over the serial port while it is open: the poll pauses and the port is lent, then given back on close. That belongs in a separate class rather than in the layout. X-Thread is meant only for firmware 222 and later, and Terminal asks the controller its name first. Tests should click each button by name and check that the right window opens, that the poll stops while it is open, and that the port comes back when it closes.